VP6 alpha video (FLV codec 5) is decoded today as two separate VP6 streams, with the mask decoder's luma copied into the colour picture's alpha byte. We want VP6 alpha pictures, including their alpha and the size the stream shows, to come out as ffmpeg decodes the same file, with an opaque picture when the caller asks for no mask. Two more faults matter for VP6. Once one damaged frame is dropped, the decoder refuses every frame after it, so playback freezes for good instead of recovering at the next key frame. The picture converter can also write past the end of the output buffer.

Right now the decoder handle knows only codec ids 2 (FLV1) and 4 (VP6F). The thread handles a codec 5 tag by opening a colour slot and, only when `m_decodeAlpha` is set, an alpha slot. It feeds the colour part, found through the 24-bit alpha offset, to one decoder and the alpha payload to another decoder in FD_IMAGE_ALPHA8 mode. It then copies luma into every fourth byte, but only when both sizes match. ffmpeg has a VP6A decoder that reads the offset itself and decodes both parts as one stream. The most direct way to match ffmpeg's output is to add `case 5` mapping to AV_CODEC_ID_VP6A in `FlvDecoder_Create` and hand the whole payload after the adjustment byte to a single decoder. Keeping two handles and patching them together would keep the size-mismatch path and the extra copy.

Once VP6A produces BGRA with real alpha, the thread no longer needs its alpha slot. When `m_decodeAlpha` is off, it has to force the fourth byte to 255 itself, because the decoder now fills it. The header comments also change: 5 becomes a valid codecId, and format 6 carries the stream's alpha for VP6 alpha. The thread's slot enumeration and its creation call need a look as well, so that `kVp6Alpha` maps to codec 5.

The freeze comes from how the VP6 decoder behaves after a frame it could not decode. After that, `avcodec_send_packet` fails or no frame comes out for every later packet. I could try flushing the context, but that probably does not clear the state that refuses frames. Reopening is simpler and certain to work. So I record `width` and `height` in `FlvDecoder_Open` and set `broken` whenever sending fails or no picture is received, unless the codec is FLV1. That codec recovers on its own, and a missing frame there is not a sign of damage. At the start of the next `FlvDecoder_DecodeVideo`, a broken handle is reopened with its saved format and size. Inter frames before the next key frame will still fail and trigger another reopen. That costs a little, but it stops cleanly at the key frame. `FlvDecoder_Open` clears `broken` itself. If the reopen fails, the call returns 0. I still need to check that `FreeCodec` leaves `ctx` null, so that later calls stop at the existing guard, and that it keeps or rebuilds the packet and frame the decode path uses.

The overrun is in `Convert`. The picture vector is sized exactly w×h×bpp, but the scaler writes whole vectors and its last row can run past that. I will allocate `w*4 + 64` bytes of slack beyond the picture. `pictureSize` keeps reporting the real byte count, so callers see no difference. The ALPHA8 path copies row by row and never uses the slack, which does no harm.

One edge case is that the adjustment byte's crop now also has to apply to VP6A. The thread's existing crop and resize step should handle that, since `CropAndResize` runs after either decoder. Another is a codec 5 tag too short for its offset. The existing `videoPayloadSize >= 4 + alphaOffset` check still guards it before any decode happens.

A test should decode a short VP6 file and a VP6 alpha file through the stream decoder and compare every frame against ffmpeg. There is no encoder to make such files, so they are built by hand from key-frame headers and random bytes. The test should check that the shown size is 156×120, that colour PSNR and a separate alpha-byte PSNR both stay high, that all ten frames arrive, and that the alpha file's first picture really has many pixels that are not fully opaque.